tessaro gives no way to see what actually goes over the serial line. When a board answers oddly, I cannot tell what was sent, what came back, or how each reply ended. I want `--trace FILE` (with `-` meaning standard error) to write a timestamped line for each event: the port opening and closing, the identification, each word's request and reply tagged with the word that caused it, and reconnects. A bad path or a missing argument should be a usage error. A trace that fails partway, for example on a full disk, must not stop the session.

The console tests already run the tessaro binary as a child process against a pty-backed simulated board. They check its command-line answers, a piped script, and the vanished-board reconnection. Only the piped-script test looks at the wire, and only at the frames the board received. The serial layer probably keeps no record of the bytes it exchanges, so when a session misbehaves the only evidence is the printed result. I want the console to take `--trace` and write a wire trace, and these tests have to pin down what a user sees from it.

The argument cases go into the existing command-line table. `--trace` with no value exits 2 with "tessaro: --trace needs a file (- for standard error)" followed by the usual help hint. A path in a missing directory also exits 2, with "tessaro: cannot write the trace to /nonexistent/trace.log: No such file or directory". That means the file is opened at start-up, and the failure is reported before anything touches a port.

The main new test runs one script, sta then g2rd, three times: tracing to a temp file, to `-`, and to /dev/full. In every run tessaro must exit 0 and still print "Pin 2 value: 0", so tracing never changes the outcome. With a file, standard error stays empty. With `-`, the trace text is the standard error. With /dev/full, standard error is exactly one warning that writing the trace failed and "the trace file ends here", naming the errno text. Repeated warnings or an aborted run would be wrong.

I don't want to compare the trace to a fixed text, because timestamps, elapsed milliseconds and the board's identification reply vary. Instead I check that every line has the timestamp shape: a '-' at index 4, a 'T' at 10, a space at 26, and more than 28 characters. Then I search for expected pieces in order, each search starting where the previous one matched. The pieces are: the opening at 19200 8N1 under the source "console co"; identify sending E0 FD and its reply starting E0 and "ended at known length"; sta sending 40; g2rd sending 98 82 FE and receiving 98 82 00 00; and the close. Full parsing of each line belongs in the serial test, which probably takes lines apart field by field. Here the ordered search is enough and it stays readable on failure, because it prints the missing piece and the whole text. Reading the file whole needs istreambuf_iterator, so `<iterator>` gets included.

The reconnection test is where a trace helps most, so it starts tessaro with a trace file next to the link. At the end it checks the same story in order: the link "has gone away, closed", "back: opened", the reconnect source sending E0 FD, sta sending 40, and the link gone away again. Then it removes the file. Attributing reconnect traffic to its own source, rather than to whichever word triggered it, is worth pinning down because that is exactly what a user debugging a flaky cable needs to see.

Beyond this file, the real work lies elsewhere. A wire trace module has to record requests, replies and events, with a source scope and a note on how each reply ended. The serial port has to call into it, and the console has to parse the option and set the sources. There is also a web route that pages through the trace from an in-memory ring, guarded like the pin routes. Those have their own tests in the serial and web suites.